The image canvas keeps the whole snapshot timetable inline: the folder, the mode, the interval and limit, the arming flag, the series counter, the injected clocks and the logic that decides when a shot is due all sit among its view and pipeline members. That makes the canvas hard to read and the timing rules hard to test on their own, without a widget. Please separate the snapshot scheduling from the canvas so it can be reasoned about and tested by itself. Snapshot behaviour must not change. Also make the header's description of threads and responsibilities match how frames and still pictures actually arrive.

Right now the canvas header holds ten snapshot members: m_snapshotElapsed and m_snapshotNow as injectable clocks, m_snapshotStart, m_lastShotSecond, m_snapshotMode, m_snapshotArmed, m_series, m_snapshotPath, m_snapshotInterval and m_snapshotLimit. There is also a private takeSnapshot() that the pipeline run calls with the result. startSnapshot() checks the folder with a file-local helper. The helper rejects a blank name because that would mean the working folder, and it rejects a folder that does not exist. It then arms, bumps the series in mode 1, records the start from the elapsed clock and resets the last shot second. autoRefresh() also reads m_snapshotArmed to force a run. None of this needs the widget, yet testing the due logic currently means building a canvas.

I plan to move all of that into a plain value type, SnapshotSchedule, held as one member under the existing mutex. It gets public fields for folder, mode, interval, limit and the two clocks. It gets start(), stop() and isArmed(). It gets due(image), which returns an optional SnapshotWriter::Shot. The canvas then just posts that shot to its writer. I am deliberately not putting the schedule inside SnapshotWriter. The writer runs its own thread, while the schedule has to be decided under the canvas mutex during a pipeline run, so keeping them apart keeps the locking simple. The setters stay as thin wrappers that take the lock. The folder check, including the blank-name rule, and the default clocks move with the schedule, so the canvas no longer needs FileNames, MonotonicClock or QDir.

The edge cases must survive the move. Starting with no folder or a missing one must leave the schedule unarmed. The series number increments only in mode 1. A restart resets the last-second marker. The interval and limit defaults need a look too. The fields were named seconds in the setters but defaulted to 60000 and 3600000. I should carry those values over exactly rather than "fix" the unit here.

The header comment also needs correcting. processImage() now takes still pictures on the GUI thread and does no write-back. processFrame() is streaming-only. Snapshot files are written on the writer's thread. ICaptureCB's comments change to match. Tests should drive the schedule with fake clocks. They should check arming refused without a folder, the series increment per mode, shots due at interval boundaries, and nothing after the limit or after stop().